The logger client sources are formatted inconsistently. Includes appear in no clear order: `common/...` headers sit between local headers, and standard headers come after Qt ones. Trailing comments are aligned with one space in some places and two in others. Short template declarations are split over two lines, and signatures are wrapped at different widths in different files. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs contain only real edits.

In this header, the project includes are unsorted: `common/TimeTypes.h` sits between `SendQueue.h` and `VariableCache.h`, and `common/XyzSample.h` comes after it. In the angle-bracket block, `<atomic>` and `<cstdint>` come after the Qt headers, which is plain ASCII ordering. The trailing comments on the patch-level constants are aligned, with a minimum of one space before `//`. `sendStruct` and `sendNew` put `template <typename T>` on its own line, and `setVariables16` wraps its pointer-to-member parameter at a narrow width. The sibling sources, such as the implementation file, the flash adapter and the block header, show the same mix of habits.

The cause is that there is no single enforced style, so each edit follows whoever wrote it. I do not want to fix these places by hand one at a time. I want a formatter configuration that encodes the rules, and then I reformat every affected file in one pass. The rules are: includes sorted case-insensitively within their blocks, two spaces before trailing comments, template headers kept on the declaration line, empty function bodies allowed on one line, and a wider column limit of around 120 characters. A hand pass would drift again. A tool pass can be re-run and checked.

The main risk in a reorder is include-order dependence. Moving the `common/` headers ahead of `Network.h` and the others, and putting `<atomic>` and `<cstdint>` before the Qt headers, only changes behaviour if some header relies on an earlier one without including it. That probably does not happen here, but the full build is what confirms it. Pure whitespace changes, such as the re-aligned comments and the joined template lines, cannot alter meaning. I still need to check that no macro continuation line or string literal gets rewrapped in a harmful way.

Every file the formatter touches changes together with this one: the firmware implementation, the remote flash adapter and the pulse block header. I will keep these edits free of any logic change so reviewers can skim them. For verification, the project must build cleanly with no new warnings, and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced in CI.